The drink editing windows fill the glass-type box from a list of 25 glass names written into the program. That list can drift from the glass types that the recipe database actually holds, and from the ones a new installation ships with. The box should list the glasses from the database. The tests should set the glass types up exactly as the starter data does.

Right now DrinkForm::glassNames() returns a fixed list of names. buildControls adds those names to cmbGlass when the form is built. The test helper fillEditingBar reads the same list and registers each name through ReferenceTables::addGlassType, numbering them from 1 in list order. Both the form and its tests therefore trust a second copy of the glass table. My plan is for DrinkForm::load() to clear cmbGlass and refill it from ReferenceTables::glassNames(m_db), then set the current index to -1 so nothing is preselected. Once that is done, the fixed list has no users and can go.

The fixture also has to stop depending on that list. I could keep a copy of the names inside the test. That would just move the drift problem into the test. Instead, the helper will read data/glasstypes.xml from the directory in POURWELL_SOURCE_DIR, and QVERIFY that the file opens. It will pull each id and name out of the glass elements with a regular expression and register them. That way the ids match the starter data instead of a counter. The tests should pin down that the combo shows the database's glasses after load, in the order ReferenceTables returns them. It is probably worth confirming that order separately.